The benchmark compares the technique script against the same ten calls made from C++, and prints only a ratio. That ratio mixes two different costs: the script's own interpretation overhead, and the GPU-facing work of its commands (texture binding, drawing, shader changes). Since the second part weighs heavily, the figure says little about how much the scripting layer itself costs per execution. I want the benchmark to also report that overhead in isolation, as microseconds per execution and as a ratio, for a script whose commands are cheap. Failures and host calls should still be reported.

Right now the benchmark compiles one script, kScript, runs it through Measure, and runs Direct as the C++ twin. Direct sets blend factors, deactivates shaders and calls Host among other things. It then prints both timings and one line with the ratio scripted / direct and the host call count. The script's commands include real rendering work, and that work costs the same whether the call comes from the script or from C++. It inflates both sides, so the ratio hides how much the interpreter adds per command. A ratio of two numbers that both carry rendering cost cannot give the per-execution overhead.

My plan is a second script, kStateScript, that has the same parameter list as kScript but only issues commands whose engine side is trivial. Those are COLOR on SCENE and MODEL, two BLEND settings and EXECUTE(host), repeated twice to make ten commands. Its C++ twin, DirectStates, runs a two-iteration loop of OvSetState calls. The calls are OV_STATE_CLEAR_COLOR and OV_STATE_DRAW_COLOR with the scene colour's components, the same two blend-factor pairs, and then Host(). With the engine work nearly free on both sides, the difference stateScripted - stateDirect is essentially the script's own cost. The ratio then shows how much slower the script path is. I could have stripped commands out of kScript instead, but then I would lose the existing measurement that includes real work. Keeping both tells a reader the overhead in absolute terms and relative to a realistic technique.

I should check that COLOR(SCENE, …) and COLOR(MODEL, …) really map to the clear and draw colour states. If they don't, the comparison would be between unequal work. I infer that from the naming, and the command definitions still need a look. The direct side may be very small, so I print it with three decimals, and the overhead ratio with none. A ratio near a huge number is fine. A direct time that rounds to zero would make the ratio meaningless, and I'll watch for that when reading output.

Other pieces change along with this. The second OV_SCRIPT, states, is compiled together with script, and a failure in either prints OvLumetLastLog() and exits 1. It must be freed next to script. Both scripts use the same arguments block, which works because kStateScript declares the same nine locals from `...`. Failures from the state runs accumulate into the existing failures counter. The host-call count moves from the first ratio line to the final summary, so it covers both measurements. The first ratio line now prints two decimals and nothing else.

On testing, this is a benchmark rather than a test. What matters for it is that the script runtime behaves the same on every run. The companion script test pins that each run starts with fresh globals and sees the cells of that run. It also checks that re-registered handlers are the ones called. Repeated executions of the same compiled script therefore measure identical work, with no state carried over between rounds.